Playback in Studio only half works. Full-screen playback has no idea where the views are on screen. Ghost-frame playback leaves no trail of earlier frames. The views keep redrawing while the animation window covers them. Closing the window while a run is in progress pulls the panel out from under a loop that is still running.

I want full-screen and ghost playback to behave properly and closing during playback to be clean. I also want runs to be scriptable: --play, --play-full-screen or --ghost, plus --quit-after, which prints the last status text. That would let playback be checked without anyone at the screen.

Today the window treats every playback request as a no-op. evtReqPrepareForAnimation and evtReqRestoreFromAnimation are connected to empty lambdas. evtreqRenderAllViews goes straight to renderAllViews, which always rebuilds the RenderScene and pushes it to both views. The scene graph's normalDisplayRequested and ghostDelayRequested signals are never connected. No viewport factory is registered through outside, so the panel's animation window probably has nothing to draw into. Nothing tells the scene graph the on-screen rectangle that full-screen playback should cover.

I start with the viewport factory. The animation window asks for a viewport when it is first shown, so I register a factory creating a StudioViewport in the constructor, before the demo scene and panel exist. I clear it again in the destructor so it cannot outlive the window. For the covering area, viewsArea maps the central widget's origin to global coordinates and pairs it with the widget's size. updateRenderingRectangle hands that to m_graph. It has to stay current, so I call it from moveEvent, from resizeEvent, from an event filter on the splitter for its own moves and resizes, and once more in the prepare-for-animation handler. While the scene graph asks for non-normal display, renderViews simply returns, because the animation window covers the views. When normal display comes back I redraw once.

For ghosts I add a GhostTrail owned by the window. A ghost set is added only when the panel itself requests the redraw and the application state's GhostState equals 1, which is the value meaning ghost frames are playing. I considered adding a set on every renderAllViews call. That would be wrong, because selection changes, camera updates and the like would leave spurious ghosts. So the panel's signal gets its own slot, panelRenderRequested. It also closes the current run when ghosting is off. The ghost delay from the scene graph goes to GhostTrail::hold, a cleared trail triggers a redraw, and replacing the scene clears the trail.

Closing during a run is the delicate case. The run loops inside the button's click, still on the stack and still using the panel's binding, so unbinding from closeEvent would break it. I track m_running from prepare and restore. If a close arrives mid-run, I ignore the event, ask the panel to HaltAnimation, and set m_closeAfterRun. The restore handler exchanges that flag back to false and queues a close with a zero-delay timer, so the close happens only after the run has unwound. maybeSave then runs as usual.

Status text needs one small change for scripting. The panel often clears the right-hand status label, so showStatus remembers the last non-empty misc text for lastStatusMiscText. Outside this file, the command line gains the three mutually exclusive start options and --quit-after. A small AutoRun presses the named panel button and, on quitting, prints that text, optionally grabs a screenshot, and halts playback before QApplication::quit. The quit timer must be armed before the click, because the click does not return during playback. main must no longer treat a screenshot as headless when --quit-after is given.

Tests should pin several things. viewsArea should follow the window and splitter as they move. A ghost run should add sets only while GhostState is playing, and clearing the scene should empty the trail. Closing mid-run should leave the window open until restore, then close it. No views should be redrawn while normal display is off; redrawCount is probably the easiest way to check that. lastStatusMiscText should survive an empty status update.